Reading a JPEG XR / HD Photo frame today costs two child-process runs: one when the reader opens to parse headers, and another when the frame is decoded. When the caller already knows which frame it wants, opening and reading should need only one run, with identical pixels.

Right now Open reads the file from the stream, checks it, and has jxrlib parse its headers. ReadFrame then decodes. jxrlib runs in a child process, so each step is its own run, and the header parse at Open is repeated when the frame is decoded. I'll give Open an optional Frame, defaulting to -1 so existing callers keep their behaviour. When a frame is given, Open answers from the reader's own checks, such as CodestreamLooksSound, which now also reports the codestream's pixel count. jxrlib parsing is deferred to that ReadFrame, whose child parses and decodes in one go. For this to work, the decode plan has to be settled from the probe the same way in the parent and in the child.

The catch is that the frame size stays 0 until the read, so callers of GetFrameWidth must not depend on it before then. I'll document that in the header. A test should open with frame 0 and frame 1 on the existing sample files. It should check that the width is 0 after Open, the pixels match the two-step read, and the width becomes 37 after reading frame 0. Reading frame 1, which the file lacks, should set the failed flag instead of being refused at Open.